Several test files each carry their own copy of the code that builds AIR images byte by byte. That code writes a record id and length as little-endian words, packs point tables, and turns doubles into eight raw bytes. The copies vary a little: some use memcpy and some use bit_cast, and their arguments come in different orders. When the record layout or a helper needs fixing, every copy has to be found and changed by hand. The tests should build their images through one shared set of helpers, so they all describe the file format the same way and in one place.

This test file defines its own record(id, data) in an anonymous namespace. It writes the id and the data size as four little-endian bytes each and then appends the data. Inside the table test, a lambda named points builds a one-point table by hand: a count of 1 followed by x = 0.5 and the given y, with each double memcpy'd into a uint64 and written out byte by byte. The list test has an identical record. The table-bytes test has an f64Bytes that takes values first and header second. The tool helpers each have their own record and concat, plus put32 and putDouble, and the hostile helpers have their own record, concat and appendU32. The fix is to include common/AirImage.h, pull in the airtest namespace, and drop the local copies.

Here the local record goes away, and so does the cstring include, which only memcpy needed. The inline lambda becomes onePoint, which calls the shared points({{0.5, y}}). I keep a tiny lambda rather than inlining points({{0.5, 1.0}}) at each call site because the test compares the same shape with two y values four times, and a one-argument helper keeps that comparison easy to read. The shared record has to take its data in a form the existing braced and vector calls convert to, so those calls need checking against it.

The assertions stay as they are. a and b must differ. The listing must contain "    [0] 0.5 1\n" and "    [0] 0.5 1.0000001\n". The lists without values must be equal. Because the expected text is unchanged, these checks also confirm that the shared points writes the count and both doubles exactly as the old lambda did. If the byte layout had drifted, these lines would fail. No new test is needed beyond the suite still passing across every file that switched helpers.